The probe data that the stability assessment reads is currently split across places: the environment findings (kind, hypervisor, container) live in their own `environment` namespace, while the network-card observation, address source, interface details and MAC size constant are reached unqualified. These probe types are being brought together under one namespace, with the environment types renamed so they still read clearly there. The stability code, its header and its tests should follow that move. The verdicts it gives for UUIDs, cards and overall stability must not change. It matters because until this code is updated, the move leaves it unable to build.

Today the stability code imports `Container`, `Findings` and `Hypervisor` from `environment` through using-declarations, and compares `env.kind` against `environment::Kind::kUnknown`. It also names `kMacAddressSize`, `LegacyIdObservation`, `AddressSource`, `InterfaceDetails` and `kAddressAssignRandom` with no qualifier. They probably resolve because they sit in an enclosing or global scope. `hypervisorPrefixOwner`, `cardLifetime` and `assessStability` all take these types in their signatures.

The need comes from the move of every probe type into a single `probes` namespace. Once the environment types sit beside the card types, bare names like `Findings` and `Kind` no longer say what they are about. So they become `EnvironmentFindings` and `EnvironmentKind`. The card-related names keep their own names but now live in `probes` too. Every reference here has to follow, or the file stops compiling.

I could pull everything in with a blanket using-directive for `probes`. But this file already uses its own `Stability`, `CardStability` and `UuidStability` in `inspect`, and a blanket directive would blur which names are probe data and which are assessment results. So I keep narrow using-declarations for the three environment types used most often, `Container`, `EnvironmentFindings` and `Hypervisor`. Everything else gets an explicit `probes::` prefix, including `probes::EnvironmentKind::kUnknown` in the UUID branch. That lets a reader see at a glance where each input comes from. Some signatures and conditions get longer and need rewrapping, such as the `kCurrent` check combined with `addressAssignType == probes::kAddressAssignRandom`. That is fine as long as the logic stays byte-for-byte the same.

Behaviour must not change. `cardLifetime` must keep the same order of checks: missing card or `kNone` source, then virtual function, container-made interface, IPv4, hypervisor prefix, random current address, locally administered, software-made, current-only, and finally permanent. `assessStability` must keep choosing the UUID verdict the same way from container, VM and unknown kind. The header declaring `hypervisorPrefixOwner`, `locallyAdministered` and `assessStability` needs the same qualified types so declarations and definitions match. The stability tests and the environment tests also need their aliases and helper types renamed: `Mac` sized by `probes::kMacAddressSize`, the `env` helper returning `EnvironmentFindings`, and the `Card` source defaulting to `probes::AddressSource::kPermanent`. Any other caller of `assessStability` probably needs a look too.

For tests, the existing table of stability cases is the right pin. Bare metal with a permanent or current-only address, a locally administered address, a virtual function, KVM, podman, and docker inside a VM should each give the same UUID, card and overall verdicts as before. Only the type spellings should change. The prefix test should still check the hypervisor prefixes and the local bit through the renamed span size.